The standings engine sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and long builder chains and initializer lists are packed several items to a line. Trailing comments are aligned by hand, and the engine test includes its own header in the middle of the include block. Running the formatter over these files therefore produces large unrelated diffs and fails any format check. I want the files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the heat results store test fixture builds its temp folder path and `Passing` arguments on lines that are too long for the configured limit. It also hand-packs the `HandRecord` builder chains that describe the expected byte layout, seven calls to a row. In the standings engine, the `HeatRuleInput` construction, the `LaneParticipant` assignment, the fastest-lap early return and the first `TempsDeManiga` key update also overflow. A few trailing comments are spaced by hand so they line up in ways the formatter won't keep, or are spaced differently from their neighbours. None of this is a bug in logic. It is only that the formatter disagrees with the code as written.

The cleanest fix is to run clang-format with the project's existing configuration on each affected file and accept what it emits. I could tidy only the worst lines by hand. That would leave the files still not formatter-clean, and the next person to save with format-on-save would produce the same noisy diff. I could also change the style config to fit the current code. That would spread inconsistency across the rest of the project. Taking the formatter's output as-is is the only option that stays stable.

Several results look a little odd, but they are expected. The `HandRecord` chains become one call per line, because the chain no longer fits and the formatter breaks every link. That makes the layout tests much taller but easier to read field by field, since each offset and value stands on its own line. The `LapRecord` braced list also goes to one element per line. The `AnotarVolta` call and the `writeSeries` call for series 1 are wrapped after the opening parenthesis. In `CancellingAHeat_AsksAndLoadsThePreviousStandings`, the comment on the blocks check is pushed right to line up with the comment above it. In `MissingPreviousHeaderGoesAfterTheLastEarlierBlock`, the over-spaced comments are pulled back to the standard two spaces. One `EXPECT_EQ` on the VAV record count splits so that its trailing comment still fits.

In the engine test, the include of `standings/standings_engine.h` moves to the top with a blank line after it. That is the formatter's main-header rule treating the file's own subject header as primary. Nothing depends on include order here, since each header should be self-contained anyway. This order probably helps catch a header that silently relies on something gtest or core pulls in first.

I have to be careful that only whitespace and line breaks change. There must be no reordering of arguments, no altered literals such as `99.9999f`, `"+1"` or `"0.0###"`, and no change to the conditional expressions in `TempsDeManiga`. The initializer orders for `HeatRuleInput` and `LapRecord` must stay exactly as they are, because these are aggregate initializations where position is meaning. Other files in the project may carry the same drift. They should probably get the same treatment in the same pass so the formatter runs clean project-wide, but each needs its own look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same assertions, especially the byte-for-byte `StoringHeatOne` layout test, and that a second formatter run over these files produces no further changes.